Today the normalized document only summarizes the output intents in the catalog. PDF 2.0 also lets each page carry its own /OutputIntents, and those are ignored. That means validation cannot look at a page's own output condition. It also cannot tell whether a CMYK ICCBased colour space in the content repeats the output profile. Page-level output intents should be read into the document model and be queryable by page number. Each CMYK output profile should carry enough identity to compare it with other profiles. Large documents often share one array, intent or profile across many pages, so each of these should be read only once.

Right now `inspect_output_intent` resolves an intent and finds its DestOutputProfile stream. It then decodes that stream inline, first with `source.decode_stream` and, failing that, with the ASCIIHex fallback. It stores only the parsed `IccHeader` or a decode error message, and it hands the decoded bytes to `decoded_profiles` when the normal decode succeeds. It is only reached from the catalog path. Nothing reads `/OutputIntents` on page dictionaries, and nothing records what would distinguish one profile from another.

I need two things. The first is per-page output intents in `PdfDocument`, added as a vector of distinct entries plus a page-number-to-index map. The second is an identity for CMYK output profiles, so the colour-space inspector can detect a content ICCBased CMYK profile that repeats the output profile. For the identity I plan three tiers, applied in this order. Two profiles match if they are the same indirect object. Failing that, they are compared on the header profile ID at bytes 84 to 99, but only when both IDs are non-zero. Otherwise an MD5 over the full bytes decides. Nettle is already used in the project for SHA-2, so pulling in its MD5 is cheap. The profile ID is copied only when the data is at least 100 bytes long; shorter data leaves it all zero and falls through to the hash. I keep the identity only when the parsed header's colour space is "CMYK", because that is the only output space content can repeat. That keeps the summaries small.

For pages, the obvious approach is to call `inspect_output_intent` once per page. However, producers commonly point every page at the same array or the same intents, and decoding the same ICC stream thousands of times would be wasteful. I therefore memoize at three levels. Arrays are keyed by object reference, intents by object reference, and profile facts by stream pointer. The stream-pointer memo is needed because distinct intent objects can share one profile stream, and a direct array or direct intent has no reference to key on. To make the memo possible, I move the decode logic out of `inspect_output_intent` into a helper. It returns header, decode error and identity, and keeps the decode-limit error as a hard failure. `inspect_output_intent` takes an optional memo, defaulting to null, so the catalog caller is unchanged.

One subtlety concerns memoized facts. When they are reused for a different intent, the identity's `object_id` must be that intent's own `dest_output_profile_id`, not the first one. So I overwrite it after copying. I also have to push to `decoded_profiles` only on a real decode, not on memo hits, so each profile stream is listed once. Page numbers are 1-based and clamped to `UINT32_MAX`. Null or missing entries are skipped. A non-array value still records `present` but leaves `is_array` false, so a validator can report it. For an entry reached by a shared array reference, `first_page` and `first_page_id` stay those of the first page that had it.

Elsewhere, the header needs `IccProfileIdentity`, `PageOutputIntents`, the new fields and an `own_output_intents_of_page` accessor. The inspector needs to compare identities, and selections need to carry page and blending so uses can be attributed per page. Whoever builds the page list must call `extract_page_output_intents`; I still need to check where `PageEntry` lists come from.

Tests should cover several cases. Pages sharing one array by reference should yield a single entry and several index mappings. Pages with distinct arrays referencing one intent, or one profile stream, should decode that stream exactly once in `decoded_profiles`. The identity should be present for CMYK profiles and absent for RGB. `same_profile` should follow the three tiers, including the case where a zero profile ID falls back to MD5. A profile hitting the decode limit should fail the whole extraction.